Closing the serial port from inside a receiver can go wrong: the guard against the reader thread joining itself compares against m_thread, which may not be assigned yet when the reader first runs. Also, Connected can reach receivers on the reader thread. The self-join check must always work, and Connected should always arrive on the link's own thread.

Today IsReaderThread compares the current thread id with m_thread.get_id(). In Start, the std::thread is built and only then move-assigned into m_thread, so the new thread can run Run() and call into receivers before that assignment finishes. During that window the check reads a member that is still being written. That is a data race, and it can also give a false "no". Join also tests joinable() before the check, so an early call from the reader just returns without the qFatal. I want the reader to record its own id in an atomic at the very top of its lambda, have IsReaderThread read that id, and run the check before joinable(). After a successful join I reset the id so a stale id cannot match later. Comparing handles inside Start cannot help, because the race comes from the assignment itself.

The other case is ConfirmConnection. It can run on the reader thread and emit Connected directly, so receivers, including single-shot connections, run across threads and could close the port from the reader. I will post the emit to the link's thread as a queued call. The exchange on m_bConnectedTold still ensures it is sent only once. Tests should cover two things. First, calling Join from a receiver that runs right at startup hits the fatal check. Second, Connected is delivered on the link's thread and only once.